The test harness can only replay a user log-off to a program, and it cannot make the program's host process stall. We need tests that replay a shut-down as well as a log-off, and that check how the program behaves after its host has been unresponsive for a set number of seconds.

Today the harness class Program sends the session-end round through LogOff. It takes sessionEnds and an optional answers vector, and the messages' lParam is always a log-off. The lParam is what tells a window whether the user is logging off or the machine is shutting down, so a shut-down cannot be replayed at all. I will add a reason parameter after answers, defaulting to ENDSESSION_LOGOFF, so every existing call keeps its meaning. Passing 0 then means shut-down. The definition has to put reason into the lParam of both the query and the end messages, and the second round must use it too.

For stalls I will add Hold(seconds, error). It stops the host process with SIGSTOP and resumes it with SIGCONT, because the program probably runs under a hosted process and freezing that is simpler than suspending Windows threads. Hold returns false with a reason in error when the signal cannot be delivered. A test should pin two things down: that reason 0 reaches the window's lParam, and that after Hold the process runs again and its clock ticks resume.